Starting a new game or loading a save in the same process still leaves tactical-mode globals from the previous session in this file, such as the restore flag, drag origin, attack origin and kept mark scale. These values should go back to their defaults whenever game state is reset. Otherwise stale mode state leaks into the next session.

This file keeps file-scope globals for tactical mode: gRestoring, gDragFrom, gAttackOrigin, gKeptMarkScale (which starts at 2), and probably others below. They get their initial values only once, at program start. A later session in the same process inherits whatever the previous one left behind. A resetTacticalModeState() function already exists, probably elsewhere in this file, but I should check where it is called today and whether it restores every global, including gKeptMarkScale to 2.

Many other modules are joining a shared reset mechanism from shell/state_resets.h. Each one declares a file-level StateReset object at the ResetStage::Values stage, which runs that module's reset routine. I'll follow the same pattern here instead of adding a call to a central list that someone has to keep in sync. The registration sits next to the globals, after gKeptMarkScale. If resetTacticalModeState is still invoked directly somewhere, that call can probably go, but running the reset twice should be harmless.

A test should set these globals to odd values, trigger the Values-stage reset, and check that each one is back to its default.